Loading a save slot never tells the caller whether the slot was read completely. After a partial read, the game still treats its state as matching what is on disk, so leaving does not ask to save first. Callers need to know whether a load was whole.

Right now every caller of load_rtn ignores its outcome, and it probably returns nothing at all. If a file is missing or a part fails to read, the player sees a message, but Game::Form_Load and Game::mnLoad_Click carry on as if the disk and memory agree. The loadSlotDoll helper also goes on to use dolls[0], which is not the doll that was saved. I am making load_rtn report whether the slot was read whole. The callers then set state_.saved to false, or return nullptr, when it was not. Tracking this with a separate flag or by inspecting the dialog afterwards would spread the knowledge across callers. The loader already knows whether it succeeded. Duel loading gets the same treatment: duelistState follows loadDuelOpponent's result.

In these round-trip tests, slot 3 has every part written, and slot 12 holds names with commas and quotes. Both must now come back with load_rtn returning true, not only with the right field values. That pins down that a successful read reports success. The damage fixture covers the other side: it checks that the result is true exactly when no missing-file message was shown. The workshop test deletes a slot file and expects state.saved to become false.